On Windows, the desktop file layer fails as soon as a full path grows past MAX_PATH. A PDF whose long document name lands inside a job folder cannot be written, read back or replaced, and creating a deep folder chain fails the same way. Users with long names or deep folders see failures that the same job would not hit on other platforms. Creating folders, writing, reading, atomic replacement, removing empty folders and resolving canonical paths should all work with paths well beyond MAX_PATH. Short paths must behave exactly as they do now.

Today every entry point passes `path.c_str()` straight to the wide Win32 calls: `CreateFileW` in `write_new`, `read_file`, `canonical` and `replace_file`, plus `CreateDirectoryW`, `GetFileAttributesW`, `RemoveDirectoryW`, `DeleteFileW` and `MoveFileExW`. Those calls hold a path to MAX_PATH unless it comes in the extended-length `\\?\` form. So a job folder with a long document name below it fails at the first system call, even though each name fits the 255-character component limit.

Prefixing `\\?\` onto whatever comes in does not work. In that form the path is handed on untouched, so a relative path, a `.` or `..`, or forward slashes would be taken literally. The path must first be made full, and `GetFullPathNameW` does that with the same rules the normal calls use. I plan a small helper, `system_path`, that returns a path the system can take. It makes the full path with the usual two-call pattern: ask for the size, then fill a buffer. It treats a zero return, or a result not shorter than the buffer, as failure. Then it adds `\\?\UNC\` for a `\\server` path, or `\\?\` for a drive-letter path. Any other shape, and any failure, gives back the text unchanged, so nothing gets worse than today.

I only rewrite paths near the limit. A short path takes the ordinary route and keeps its current behaviour exactly. The cutoff is MAX_PATH minus 12, because `CreateDirectoryW` allows 12 characters less than the other calls, and one threshold keeps things simple. A path that already starts with `\\?\` or `\\.\` passes through as it is. The NUL check `holds_nul` still runs first on each path I touch, since a NUL would cut off the full-path call too.

In `create_dirs`, the rewritten form goes to both `CreateDirectoryW` calls and to the `GetFileAttributesW` check. The recursion on `parent_path()` keeps working on the caller's path, so each level gets its own prefix. In `replace_file`, the temp name is built beside the target. Every use of it then goes through the helper: the create, the two cleanup `DeleteFileW` calls, and the `MoveFileExW` source. The move target goes through it as well. `canonical` opens through the helper, but what comes back still depends on `GetFinalPathNameByHandleW` and its buffer handling. I leave that part alone. Under Wine it cannot produce very long final paths, so a test must not depend on it.

This also changes error reporting. On Windows, a name longer than 255 characters used to fail on the path length. Now it reaches the file system, which under Wine reports file not found. The shared test error table needs a platform-specific `name_too_long` entry: Linux keeps "File name too long (os error 36)", and Windows uses the `ERROR_FILE_NOT_FOUND` text. The PDF test that prints a 255-character name has to skip its success half on Windows, because that path then needs a final path that Wine cannot give.

The new test builds a scratch folder, two nested 120-character folders and a 204-character file name. It asserts the whole path is well past MAX_PATH. It creates the folders, writes, reads back, replaces, and reads again, checking the contents each time. It leaves out `canonical` for the reason above. The existing short-path tests for replacement and nested folder creation should pass unchanged.